The session state that sign-in fills is one flat bag of fields. Account details (user name, password, digests, view token, signed-in flag, info text) sit next to what the service announces (main and fallback hosts, public IP, latest version, update mode, report interval, download and form URLs) and next to dial state such as whether the VPN is connected. Reading the state, you can't tell which part owns which value. I want it grouped by concern: account, service announcement and dial. The tests should read and write it through those groups while expecting the same values, so the sign-in behaviour is pinned unchanged.

Today `SessionState` holds everything at the top level. `LoginFlow::runSignIn` writes `userDigest`, `passwordDigest` and `viewToken` straight onto it. `runNetworkCheck` writes `mainHost` and `fallbackHost`. `takeNetworkCheck` copies `publicIp`, `bypassHostIp`, `latestVersion`, `updateMode`, `statusReportInterval` and `downloadUrl` from the `NetworkCheckRecord`. `updateEndsSignIn` reads `latestVersion`, `updateMode` and `downloadUrl` back. The tests assert on the same flat names, for example `loginSucceeded`, `accountUserName`, `accountPassword` and `accountInfoText`. The account-forms tests flip `vpnConnected`.

The structure is the problem, not the behaviour. Who owns a field is encoded only in its name, and even that is uneven: `accountUserName` is prefixed but `viewToken` is not. I am splitting the state into an `account` part and a `service` part of type `ServiceAnnouncement`, plus a `dial` part with `connected`. Nothing the flow computes changes, only where it is stored.

I am not adding prefixes or accessor methods on the flat struct, because that still leaves one bag. Nested plain structs let a caller take `QString ServiceAnnouncement::*`, much as the account-forms test already takes `QString SessionState::*` for the three form URLs. That test will then index `harness.session.service.*row.url`, which only works if the URLs live on the announcement type itself. I am also renaming `statusReportInterval` to `statusReportIntervalMs` to record its unit. It stays a `QString` holding "60000", and `takeNetworkCheck` still copies it from `record.statusReportInterval`, which keeps its name.

In this test file every assertion moves to the grouped path and keeps its expected value. `signedIn` replaces `loginSucceeded`. `userName`, `password`, `viewToken` and `infoText` go under `account`. The hosts, public IP, version, interval, form URLs and `updateChoice` go under `service`. The status-strip check for `userlabel` builds its expected text from `state.account.infoText`. The refusal and forced-update cases still expect `signedIn` to be false. The empty-fields case still uses an empty `service.mainHost` as the sign that no request went out. The fallback case, with the check endpoint on port 1, still expects both hosts to be the system endpoint. `updateChoice` should still be "2" after the optional-update download.

Elsewhere, the flow code and the account-forms and sign-in-session tests move to the same paths. The header defining `SessionState` needs the new grouped types. Every other reader of the old names needs to follow, probably including the status-strip painting, the periodic status report, the dial logic that sets `connected`, and the form submission that picks a session URL over the account endpoint. A compile of the whole project will surface any reader I miss.

The tests need to pin two things down. The regrouping must not change which values land where, so the success test checks fields the network check and account check fill, such as the hosts, public IP, version, interval, view token and form URLs. The edge cases must still hold: a refused sign-in leaves `account.signedIn` false, and a forced update leaves it false while the reminder runs.